The test fixtures are still built around the old single form class: they construct the form, call its load routine and read its public labels and buttons directly. The application now keeps the rotator logic in its own object, with a separate main window and a program object that wires them to the real platform. The fixtures no longer match that split. Tests need to run the rotator logic without any window, to start the window only when a test asks for one, and to check that what the window shows agrees with the logic's state.

Right now FakeStation builds a Form1 from platform.services() and calls Form_Load in its constructor. RealWindow owns a QtPlatform and a Form1 built from a Platform with recorded message boxes. PtyStation calls form->Form_Load(). The state() helper reads Form1's public members directly: Label1, Command6, Label4, Label5, Label2[5] and ReceiveBuffer. None of this fits the new shape. The logic now sits in RotatorControl, which takes the serial, devices and message services. MainWindow takes the control and the pointer service, and its widgets are private members with trailing underscores. Program owns the control and the window on the real platform.

I'll rebuild FakeStation around a RotatorControl member built from platform.serial, platform.devices and platform.messages, and start it with control.startUp(). The window becomes optional and is held in a unique_ptr. When a window is wanted, it has to exist before startUp. That way it is already connected to the control and follows everything the start-up does, including the opening of the port and any failure message. I declare it after the control so it is destroyed first and never outlives what it watches. A small derived fixture asks for the window and keeps a reference to it. This lets the UI tests keep a familiar fixture, while logic-only tests pay for no widgets at all.

RealWindow now holds a Program built with the recorded message boxes. The messages member has to come before program, so it is constructed first and destroyed last. I expose references to program->control and program->window. The QtPlatform include goes away because Program owns the platform now. PtyStation starts the control instead of calling Form_Load. Its inheritance order still puts RealWindow's teardown before the controller and the directory, which its comment promises. The latency benchmark and the server helper also have to move to the control: its azimuthChanged signal, receiveBuffer(), and listenFor taking the control.

Since the widgets are no longer public, tests reach them by object name. I'll add a small template that finds a child of a given type and name. If it finds nothing, it aborts with qFatal naming both the type and the name. A renamed widget then fails loudly instead of crashing on a null pointer somewhere later.

state() splits in two. One version reads the control's own accessors: statusLine, offersConnect mapped to the connect or disconnect caption, azimuth, commandedAngle, waitingFirstValue mapped to the caption before the commanded angle, and receiveBuffer. The other reads the same fields from the window's labels and connect button by object name, and takes the receive buffer from the control. Keeping the same one-line format means existing expectations carry over unchanged. It also means a test can compare the two lines and pin down that the window mirrors the control.

The message constants FailureReport and Registered only get their literals re-split. The concatenated text stays the same, including "ROTEKA.DAT", so message checks are unaffected. The tests should show three things: a started control without a window reaches the same state line as before, the window's line equals the control's line across connect, feed and disconnect, and the real-platform fixtures still open the bound pseudo-terminal.